When saving a process note, the sheet closes as soon as the model reports back, even if the save failed. The text is lost and the user is never told. A failed save should keep the sheet open with the text intact and show why it failed.

Right now NoteSheet::save hands the model a completion callback that takes no arguments. It calls accept() whenever the model reports back, guarded by a QPointer in case the sheet is already gone. Because of that, the sheet cannot tell success from failure, so it closes in both cases and the edited text is dropped. I am changing the callback to take an optional failure string. It will go through a new saveEnded method, and that method asks NoteSheetState::saveEnded whether the sheet should close. Keeping that decision in the state class matches how canSave and text already live there. The AppModel::saveNote signature and NoteSheetState both need to change to fit, and every caller of saveNote probably needs a look.

When the save fails, the sheet sets the failure text on a red caption label and shows it. The label is created in the constructor and hidden until it is needed. I am making it plain text so the error message is never read as rich text, and word-wrapped so long errors fit. I am exposing it through failureLabel() for tests. A test should check three things. First, a success result closes the dialog. Second, a failure result leaves the dialog open with the editor text unchanged and the label visible with the message. Third, the label is hidden before any save.